Several test files lay out their tables of short cases one entry per line, even where a few entries would easily share a line. The same style is not applied consistently across the suite. The tables run longer than they need to, and they look different from file to file. I want the short table entries packed together wherever they fit on a line. No test's meaning or data should change.

In this file, two tables are written one entry per line. The first is the four-row table in LogarithmicPsfClipsAtTheDecadeLimit, which pairs grid index, value and the plotted log. The second is the three-row table of kind, title and sigAfter in TitlesCarryTheCentroidAndTheRmsWithTheCurrentDigits. Each entry is short, so either table fits on a single line. Other test files have the same kind of row tables, such as Reports, SweepJob, TableScroll, TablePaint, SetupDialogs and BatchJob. They all get packed the same way, so the whole suite reads alike. This is purely layout, and it probably matches what an automatic formatter with a wide column limit would choose.

I keep every value, string and comment exactly as it is. That includes the comment about four decades below the peak and the clip value of 10^-3, which stays above its row. Only line breaks move. Entries too long to share a line stay on their own, and so do rows with trailing comments, like the 0.1 case in EvalCommand. The loops over rows are untouched, and so are the assertions, the step check against 109.2 / 127 and the expected title strings. No new test is needed. The existing tests should build and pass with identical results, and that is the check that nothing shifted.